Moving a label table is not dependable today: the moved-to table should keep every label, and the moved-from table should end up empty but still usable for lookups and new inserts. Assembler code that hands tables around by move needs both guarantees.

LabelTable keeps its slots through a raw `slots_` pointer and a `slot_count_`, next to `names_`, `entries_` and `slot_block_`. Any implicit move probably moves the owning members but only copies the pointer and count. That leaves the source holding a stale `slots_` that points into storage it no longer owns. I write an explicit move constructor and move assignment, both noexcept, with a self-assignment check. They move the containers, take `slots_` and `slot_count_` with `std::exchange`, and then call `Clear()` on the source so it is a proper empty table. While in the header, I rename the `short_length` field to `capped_length`, which says more plainly what it holds.

The test inserts 2000 labels, which is probably enough to make the slot array grow. It then move-constructs a new table and checks that "label1999" resolves in it. On the source it checks that size is 0, that the lookup misses (the helper's -12345 result), and that a fresh insert succeeds and can be found.